Tests that need the build's output folder or the source tree each read TARNVALE_BIN_DIR and TARNVALE_SOURCE_DIR themselves, and they behave differently. One falls back to a bin folder beside the test executable. Others fail outright or assert a non-null pointer. Tests should find these folders in one consistent way, so they run the same whether or not the environment is set.

Right now this test's RunProgram builds the path to tarnvale-headless from TARNVALE_BIN_DIR when it is set and non-empty. Otherwise it uses Plat::ExecutableDir() plus "../bin/". PutBasePack asserts that TARNVALE_SOURCE_DIR is set and non-empty before building base.pak from content/base. The unit-content test only checks the source variable against nullptr. The squad fixture does the same with the bin variable and then opens the packs under Data/. So the same question, where the binaries and the source are, gets three answers. An empty string gets through some checks and not others.

I'll add a tests/support/Paths.h that exposes TestSupport::BinDir() and TestSupport::SourceDir() as strings, and have every caller use those. The other option is to copy the fallback branch into each test, which would only spread the inconsistency further. BinDir should probably keep the ExecutableDir fallback this file already relies on. What SourceDir does when nothing is set still needs deciding, possibly a path baked in at configure time. Either way, the helper has to report a clear failure instead of returning a bad path. The remaining std::getenv calls and cstdlib includes in these files need a look for leftovers. A test should pin down that both helpers honour the environment variable, treat an empty value as unset, and return paths without a trailing slash, since callers append "/...".